The bench helpers that drive the main window still use the old terse names: the window class `xq` and the move type `stepxy`. Now that the window and game-state types carry descriptive names, these helpers need to follow so the benchmarks build again and read clearly.

Right now `releaseOnCell` and `playWhiteTurn` take an `xq &`, and `playWhiteTurn` keeps the result of `firstLegalCell` in a `stepxy`. The window header now declares `MainWindow` in place of `xq`. `firstLegalCell` returns `RecordEntry` in place of `stepxy`. `announceComputerMove` also takes an optional `RecordEntry`. So this file no longer matches either its own header or the helpers it calls. The fix is a plain rename of the parameter types and of the local variable. The logic stays as it is: find the board child `qp`, work out the cell size from its width and `kBoardSize`, send the release, and trigger the `fqyz` action when `cell.x == 0`.

Those object names are lookups by string, and the rename does not touch them, so I leave them alone. The matching header declarations and the includes also need updating, and I should check the benchmarks that subclass the window. For a test, I would build all the bench targets and confirm that a white turn still releases on the first legal cell, and still passes when there is none.